Every transform object computes and stores its own copy of its analysis window, even when many transforms exist at once with the same size and window. The history's rows and the offline pass's pieces set up many such transforms, so each one spends time building identical coefficients and holds memory for identical double- and single-precision arrays. Transforms that exist at the same time with the same size and window (type, plus beta for Kaiser) should use one copy. The coefficients and their sum must stay bit-for-bit what each transform would have built for itself.

Right now PluginFft owns two aligned arrays, window and windowFloat. createWindow allocates both whenever it builds a window and fills them from the Kaiser formula or the JUCE tables, and release resets both. When either allocation fails, the transform runs unwindowed with the sum equal to the size, and builtWindowType goes back to -1 so the next setup tries again. Because the arrays are never shared, N transforms of one configuration give N identical windows. That waste only comes from the lack of sharing. The window data never changes once it is built.

I plan to put the coefficients, their float copy and the sum into one immutable Window struct, held through shared_ptr<const Window>. A static function-local registry of weak_ptr entries, keyed on size, type and beta, lets live transforms find each other. A weak reference means a window is freed when its last transform goes, so nothing builds up across sizes. I build outside the mutex so that one size does not stall another. The catch is that two threads may build the same window at once. I recheck under the lock before inserting, and I will also prune expired entries there. Beta has to be reset to 0 for non-Kaiser types, otherwise a Hann window set up with beta 6 and one with beta 9 would not share. The registry is heap-allocated and never destroyed, because a transform may be released during shutdown. getWindow and getFloatWindow must still return null for the rectangular window. A null result from the lookup has to keep the old fallback.

A test should set up many transforms and keep them all alive. It should check that each window matches, byte for byte, one computed independently, and that the sum, accumulated from the first coefficient onward, is exactly equal. It should check that matching setups return the same pointer, that a different beta still shares for non-Kaiser types, and that Kaiser beta, type and size each separate the windows.